The chart-scale struct that holds the clamped bar width, bar space, bar count and line width is still named in all capitals, in the old Windows style. The chart, board and gauge types are moving to mixed-case names, and this one should match. Its fields and clamping ranges stay as they are.

Right now GetUsableChartScales returns a struct spelled CHARTSCALES. It clamps nBarWidth to 3..30, nBarSpace to 1..50, nBarCount to 0..999 and nLineWidth to 1..10, so a hand-edited store cannot crash the chart. The type is fine. Only its all-caps name is out of step, since the neighbouring types are becoming ChartPicture, ChartGeometry, ChartRender, BoardLayout, BoardRow, GageColorSet and GageTick. I'll rename it to ChartScales in place. I'm not adding a compatibility alias, because the old name serves no purpose once every user is updated, and an alias would keep it alive.

The declaration and the definition of GetUsableChartScales both have to change. So does every use: RenderChart keeps a local of this type, and the UsableSettings test assigns the result. I'll grep for any other CHARTSCALES references, probably in chart-page code. No behaviour changes, so the existing clamping test stays valid as it is, with only the type name updated. A successful build is the real check that nothing was missed.